Source written for relocatable builds (UDATA, IDATA, CODE, EXTERN, GLOBAL and the related directives) does not get a clear diagnosis today. The user gets only whatever confusing error those words happen to cause. The assembler should reject these directives outright, saying that they belong to linker-placed code and that this tool assembles absolute programs using ORG and CBLOCK. Separately, a lone indented name on a line by itself should be accepted as a label, the way the vendor's assembler accepts it. That case, and any indented label without a colon, should draw a warning.

Today `Dialect::statement` tokenizes the line and goes straight into working out the label and the statement word. Relocatable directives such as UDATA, CODE or EXTERN are not recognised anywhere in that path. They probably fall through to an unknown-word error or get misread as labels, and neither tells the user the real problem: the tool has no linker. I want to check the first two tokens before any label handling. The rule is the same one the label logic uses. Token 0 is in the statement position when the line is indented, and token 1 is in that position when the line starts in column one (after a label). If either is an identifier whose upper-cased text is one of the relocatable words, I report one error that names the word and points to ORG and CBLOCK, then return. I do it with a small fixed list in a helper rather than adding these words to the directive table, because they must never act as directives.

For indented labels without a colon, the present condition needs a second token that is a statement word or a macro. So a bare indented name on its own line is not taken as a label. I add the single-token case so it behaves like the vendor's assembler. Every indented colon-less label now gets warning 207, because this form is easy to mistake for a mistyped mnemonic.

Tests should pin down several cases. An indented `UDATA` must error. `label CODE` in column one must error. `CODE` in column one, which is a label position, must not error. A lone indented name must become a label and warn. The message catalogue and docs probably need warning 207 listed.